The comment in the length-prefixed string test should state the rule being checked. When a shorter string overwrites a longer one, the old bytes after the new length stay. The comment should say that this is because a write changes only the bytes it needs.

The test writes "\u20ACuro!" into a field with a limit of 4. The buffer then holds a length of 4, the cut encoded bytes, and the untouched trailing 9. Writing "a" afterwards gives a length of 1, then 'a', then the old 'u', 'r', 'o' and 9. The present comment explains the leftovers by saying the length byte marks where the text ends. That is true, but it reads as a remark about how the data is parsed. It does not say what the writer itself promises.

I am changing only the comment. It should say that a shorter text changes no byte it does not need, so a reader sees the leftovers as a rule the test pins down. The expectation stays exactly as it is. The write leaves the old tail in place rather than padding or zeroing it, and the length byte and the written characters are the only bytes that change.